Calling the parallel helpers with zero threads, or with zero or negative items, misbehaves. The reserve count underflows to a huge unsigned value, and share_out still spins up work for nothing. These degenerate inputs should simply do nothing, or run on the calling thread, without crashing or throwing.

Right now run_on_threads calls helpers.reserve(p_Threads - 1) on an unsigned value. With p_Threads equal to 0 that wraps to the maximum unsigned, and reserve likely throws length_error or bad_alloc. bad_alloc is caught, but length_error is not among the catches that follow, so it probably escapes. I'll clamp the reserve to zero when p_Threads is 1 or less. The emplace loop already starts at t = 1 and does nothing in that case. How the calling thread's own share is handled after the try block still needs a look.

share_out casts p_Items to unsigned for std::min. A negative count becomes huge, and zero gives zero threads, which leads straight back into the reserve underflow. An early return when p_Items <= 0 fixes both cases. Tests should cover p_Items of 0 and -1 (work never invoked) and run_on_threads with 0 and 1 threads (no exception).